The localization screenshot test checks captions in some windows but skips the open dialog and the help window, and it never checks window titles. A translated dialog could ship with a missing title or clipped or empty labels without the test noticing. Every saved window should be checked the same way.

CheckTexts walks the visible QLabels of a widget, skips labels that show a pixmap, and fails on empty captions that have a buddy, among other checks. It says nothing about the window title. In the per-language loop, the open dialog and the help window go straight to Save with no caption check. So a missing translation for those windows, or for a title anywhere, passes unnoticed. I want the title rule inside CheckTexts, not at each call site, so that every window already passed to CheckTexts gets it too. I'll use QVERIFY2 so the message carries the `where` tag.

I also call CheckTexts on the open dialog after the preview line has settled and the short wait is over. On the help window I call it after it is exposed and its path is confirmed as the localized one. Both calls come before Save, with "open " and "help " plus the language code as the location tag. Both windows probably already set a title, but that still needs a look. Any other window that reaches CheckTexts must also have a non-empty title, or it will now fail, so those need checking too.